Resolving an integer value from text like "-3 1 R" yields 0 today, although a negative number cannot be an object number, so this is no reference. The value should read as the plain integer -3, just as "612 /Type /Page" reads as 612.

In the ResolvesIntegerValues cases, "-3 1 R" currently expects 0. The resolver probably sees the number, generation, R shape and commits to reading it as an indirect reference. That reference cannot point anywhere, so it gives back 0, the same result as an unresolvable "99 0 R". But object numbers are never negative, so the text is not a reference at all. The leading integer should be the value, the way "7" gives 7 and "612 /Type /Page" gives 612.

One option is to keep rejecting the whole thing as 0. That would disagree with how every other non-reference integer input is treated. So the reference test needs to refuse a signed first token and fall back to the integer reading. The other reference forms must keep resolving to 42: leading zeros in "07 0 R" and "7 00 R", line ends between tokens, and a comment before the R. The test pins -3 for this case and leaves the other expectations as they are. I also regroup the case table into wider rows.